The command-line dump of the NMEA data array and the EtherCAT process image uses hard-coded catalogue numbers for its column headers and direction names: 1014, 1017, 1018, 1534 and 1535. These are private to the file. The same texts are also numbered by hand in other places, including the byte-map hovers and the report code. If a catalogue entry moves, one copy can drift without anyone noticing. The CLI should take these strings from the same shared, named catalogue entries that the screens use, so every output uses the same wording and numbering.

Right now the anonymous namespace in this CLI file declares its own constants for the catalogue indices. Text_Listener_Number is 1014, Text_Listener_Sentence is 1017, Text_Listener_DataField is 1018, Text_Slave_To_Master is 1534 and Text_Master_To_Slave is 1535. It mixes them with nmea::Text_Bytes to build the header row of the NMEA array table. It uses the two direction constants in the title line of the EtherCAT image. The bytemap code has its own copies of 1017 and 1018. So the same index is written out in at least two places, and a catalogue change would have to be copied by hand everywhere.

The language headers for the listener and EtherCAT screens, core/lang/ListenerTexts.h and EtherCATTexts.h, are a better single source. They hold named indices for these headers. I'll include both and use listener_text::Number_Header, Bytes_Header, Sentence_Header and Data_Field_Header for the NMEA rows. For the direction I'll use ethercat_text::Slave_To_Master and Master_To_Slave. I could instead keep local constants and just fix their values, but that keeps the duplication the whole effort is meant to remove. The same swap is happening in the HTML report, the diff text and the byte-map hovers, so the CLI should follow. Replacing nmea::Text_Bytes with listener_text::Bytes_Header also makes the NMEA header row take all its catalogue texts from one namespace, next to the literal "Marks". The comment above the deleted constants now has nothing below it. I'll probably leave it or reword it, since it still describes where headers come from.

Output should not change, as long as the named indices point to the same entries the old numbers did. I still need to check that mapping, especially Bytes_Header against nmea::Text_Bytes. A test should pin the exact header row of the NMEA listing and the EtherCAT title line for both directions. It should also keep the early return when the field list is empty or no variables are used.